When a steady run starts at an anchor, the motion of every kept anchor before it is found, even after a newer one already shows the picture not moving as one. That wastes motion searches. Only the anchors that can still tell the rate should be asked.

Right now `steadyStep` fills a vector with `motionOf`, or null for an intra anchor, for each of up to `min(written_, kKept)` anchors going back. Only then does it hand the vector to `SteadyMotion::begin`. That loop stops at the first field that does not move as one, or once both spans reach `kMostPeriods`. So every non-intra anchor's motion is found, and most of the results can be thrown away. In the repeat test, the anchor before the repeat is asked for nothing useful.

I'll split `begin` into a reset and a per-field step that says whether older anchors may still tell more. `steadyStep` then walks back and stops as soon as the step says no. A null or empty field, such as an I picture's, still lets the walk go on. `stepSize_` and `stepWidth_` must still come from the first non-null field, even if that field ends the run, so they are set before the field is taken.

The `SteadyMotion` tests need a small helper to drive the new calls. They should pin how many fields are taken before the stop, and that a fresh begin forgets a steady rate. The repeat test should expect only `{4, 3}` to be asked.